The composition root that builds the app's services does far too much itself. It runs hundreds of lines of signal plumbing: every tray menu entry and hotkey wired to its capture, the hotkey pause while the Settings window is open, the history record that an upload later gets its link on, the command-line capture jobs, and the home window. That makes it hard to read and risky to touch. Each of these concerns should live with the part it belongs to, and the root should only create parts and join them. What users see must not change.

Right now the composition root does the wiring for every part by hand. connectTray links each tray signal to its CaptureController slot, including the countdown shown back in the tray. connectCapture does the same for each hotkey signal. connectSettings reacts to WindowCoordinator::settingsOpened by copying hotkey state into the Settings window, suspending the HotkeyService and hooking changeLang, then resumes on settingsClosed, and it watches the seven hotkey setting keys. The history wiring lives in a separate file but still runs as AppComposition member functions. It keeps pendingUploadRecord on the root so that the AfterCapture callback can hand it to uploadKept through std::exchange. connectJobs and connectHomeWindow add more of the same.

The root ends up like this because nothing else owns these relations. The tray icon and the hotkey service are the ones that know which capture each of their signals means. So I give each of them a startCapturesOf(CaptureController*) that makes exactly the connections the root used to make. HotkeyService gets followSettings for the key watching. The coordinator, which already announces when Settings opens and closes, gets setHotkeys and setLanguage, so it can do the suspend, resume and changeLang hook-up itself. I could have split the root into more private connect functions, but that only shuffles the code around inside the same class, and the state such as pendingUploadRecord and historyWindow would still sit on the root.

For history I turn the file that already holds this code into a real HistoryKeeper object. It owns the HistoryWriter, the history window and the pending upload record, and it offers keep, uploadKept, openWindow and attachEditor. It needs the upload launcher and a way to reach the editor, and I pass the editor as a lambda so it stays lazy. The command-line job handling moves into a CaptureJobServer that builds its own CaptureJobs, and the home window goes behind a HomeWindowHost. The public getters jobs() and history() stay, so callers are unaffected, but they move out of line and forward to the new owners. showHomeWindow forwards as well. connectHistory and connectText now live in this file, and the includes follow the moves: the Settings, sync and capture-jobs headers go, and QSystemTrayIcon comes in for the text-capture link click.

Order needs care. The AfterCapture callback dereferences historyKeeper when it runs, but historyKeeper is only created in connectHistory, later in the constructor. That holds as long as no capture can finish before the constructor returns. connectEditor calls historyKeeper->attachEditor, so any editor must be attached after connectHistory, which is probably true since editors come up lazily, but I want to check it. In the destructor, homeHost is now deleted where homeWindow was. uploadLauncher is still deleted explicitly while historyKeeper, a QObject child, still points at it. That looks harmless because nothing should call the keeper during teardown, but it needs a look.

The Settings behaviour has to stay exact. Hotkeys are released once for each window that opens, the held state is marked per command, and the hotkeys are taken back once when the window closes, however many keys were typed. The coordinator has to reproduce all of that. The notice about a key that another program holds still relies on the resume path.

Tests should check several things. A tray click and each tray or hotkey entry still start the same capture, and the countdown still reaches the tray. Opening Settings suspends the hotkeys and closing it resumes them. A key changed while the window is closed takes effect at once. An upload from AfterCapture gets its history record's link exactly once, with the pending record cleared afterwards. Uploading from the history window still records the destination, and the getters return the same objects as before.